znRasterBeginFrame accepts an effect mode, but modes 1 to 3 do nothing: every frame is drawn plain. Users want the three frame effects to actually render: a glow, a soft focus and a trail from the previous frame. They also want the strength of each effect to be adjustable and queryable from the public API. The effects should keep working after the video mode changes.

Today znRasterBeginFrame stores effectMode in rasterState, with a comment noting that modes 1..3 are not drawn because every caller passes 0. znRasterEndFrame is empty. rasterResetFrameEffects in raster_init.cpp merely zeroes the mode. I plan to give the effects their own file, frame_effects.cpp. Begin-frame sizes the tiles for the chosen mode, and end-frame captures the finished frame and redraws it. The capture goes into 256 x 256 tiles at full, half, quarter and eighth size, with the grids following the viewport. Glow adds the blurred sizes over the frame, soft focus mixes the four sizes, and trail blends in the previous finished frame. The tunables go into one public struct with setters and getters: four weights for glow, four for soft, and a trail share. The public comment notes that soft weights summing to 1 keep brightness. rasterResetFrameEffects moves into the new file so it can set these start-up defaults.

The tile textures belong to the GL context. znSetVideoMode closes the window, so right after glfwCloseWindow it must forget the tiles rather than delete them, because the context is already gone. The next effect frame rebuilds them. I also expose a way to release the tiles explicitly and a way to query a level's grid size, which reports 0 when there is no grid. Mode values other than 1..3 must draw nothing. Tests should pin that, the tile counts per level for a given viewport, the getter returning what was set, and the rebuild after a mode switch or release.